Renaming an entity in the data entry frame does not reach every place that names it by its text. A line's activity, every room of a line with several rooms, the teacher-subject rows and the department lines can keep the old abbreviation. After the tables are stored again, a line may then name a different entity or none. Likewise, a department line whose subject is changed to "-" should keep that change when its tab is shown again and in memory, as teacher-subject rows already do. A rename should update every such text and keep each line pointing at the same entity.

The frame keeps two views of the same data: grid rows that hold abbreviations as text, and the in-memory records (LineasAsig, AsigProfs, AsigDeparts) that hold the same text plus index fields such as IndNombreAsig, IndActividad, IndPR and IndAula. When the frame stores its tables again, the rows are written back and PrepararDatos rebuilds the indexes from the text. So if a rename on TabNomAsg, TabProfes, TabAulas or TabGrupos leaves any old abbreviation behind, that text either resolves to nothing or to another entity after the save. The cases most likely to be missed are the ones that are not the line's main subject: the ACTIV column, the second and later entries of AULA on a multi-room line, the PR entries of teacher-subject rows, and the ASIG and PR fields of department lines.

The existing test only covers a teacher-subject row whose subject becomes "-". The department grid, DBGridAsigDepart on TabDepart, is refilled from memory the same way and probably has the same risk of losing the dash when the tab is left and shown again. Rather than copy the test, I want one test that runs both grids through the same steps. Each case gets a pointer to its tab and grid in TMarcoDatos, the value expected before the edit, and a function that reads the stored subject back from memory. In the loop I type only the subject. Afterwards the teacher-subject row should still have IndNombreAsig equal to SinValor, because "-" names no subject.

To set up the department line I fill AsigDeparts[0] by hand: marked, department "-", subject ETI, level ESO, course 1, and NumAsigDepart set to 1. For its name index I use BuscarNombreAsig, which is why the test needs model/lookups.h.

For the rename, one test should exercise every kind of text at once against a known school. I make ETI an activity, set it as the ACTIV of the REL line in lineasConexion[0], and add a department line for ETI taught by PR1. Then I rename ETI to ETX, PR1 to PRX, A2 to A9 and 1B to 1Z, each through its own tab. After that I call GuardarTablasEnMemoria and PrepararDatos, which is the path every save takes.

The checks have to show that each text changed and each index still points at the same entity. The REL line's activity reads ETX, IndActividad is still eti, and IndNombreAsig is still rel, so the activity rename does not touch the main subject. On the multi-room line, AULA[1] reads A9, GRUP reads 1Z, and IndAula stays Variable. The teacher-subject row and the department line read PRX with IndPR[0] equal to 0, and the department line reads ETX with IndNombreAsig equal to eti.

One edge case is storing the lines again creating a stray or duplicated record. To catch that I count the live lines, those whose Id is not SinValor, that now name ETX, and I expect exactly one. The production side, whichever code applies the rename, needs to walk all of these fields. That part still needs a look to confirm where the rename is applied for each tab.